The directory listing works out the names of its pictures on its own, and the step that writes the pictures into the pictures folder works them out separately. Once naming reads each picture's path on disk, to get the real long name and its case and to avoid clashes, the two results can differ. The page may then point at files the pictures step never writes. A run should settle the picture names once and have the page use exactly those names. A listing built without them should keep working as it does today.

Today ListDir fills a public PictureChoices from its options in the constructor and builds a public mutable PictureNames from it. ChooseFileTypePicture reaches into both and rebuilds the names with the file-type list the first time a file shows one. Naming is now meant to read each user picture once, with ReadUserPicture finding the long name on disk, and it also has to steer clear of the page's own name and of names that look like short names. If the listing and the pictures step each do this on their own, a file that changes between the two lookups, or a missing drive, could give them different answers. So the run should compute the names once and hand them in through a new non-owning pointer in ListDirOptions. I am not recomputing in both places, because that cannot guarantee agreement.

ListDir keeps the pointer, and when it is set, the constructor builds nothing of its own. Reads go through two accessors. PictureNamesFor gives back the run's names, or else the lazily rebuilt own names, as before. RolePictureFile serves the role lookups. The choices and own names become private, so ChooseFileTypePicture has to use PictureNamesFor, and any other code that touches them directly still needs a look. Tests should pin down that with run names given, the page addresses match what the pictures step writes, including renamed clashes. They should also check that a listing built without them still names file-type pictures after the first file.